The export report's wording is meant to live in this one header, but the names the detail uses to head its steps and kinds of event are not gathered here. The header comment also points vaguely at "run's" words. Both should change so rewording or translating stays a single-file job.

Today this header's opening comment says it holds the summary's causes and the texts of each event of the detail. It says the shared words (an element's position, a key owned twice, the headings) belong to run. The names the detail gives its steps and kinds of event are not part of that promise, so a translator would have to hunt for them elsewhere. I want those labels to sit here with the rest of the export's words. The comment should then describe that scope and point precisely at run/report_words.cpp for what both runs share: the head, the summary's headings, and an element's position.

"A key owned twice" no longer appears in the shared list. I need to check whether its wording moved here or elsewhere, and that run/report_words.cpp really exists under that name. The step and event-kind labels probably get declared in this header, and the code that heads the detail has to call them instead of spelling the names inline. A test should pin down that the detail's headings come out unchanged once they are read from here.